The JSON results export and the on-screen results table each decide a card's mark ("unsigned", "no-show", "re-flight", or nothing) on their own. They can drift apart. Both should come from one definition, and the screen should still show the marks translated.

Right now the JSON writer has its own markOf in an anonymous namespace. It switches on card.mark and returns "unsigned" or "no-show". For a signed card it returns "re-flight" when grantedReflight is set, and an empty string otherwise. The Qt results table has a near copy of this that wraps each word in said(). Two copies means a new CardMark value or a wording change has to be made twice. I'm moving the logic into ScoreText next to flightsText as cardMark, returning const char*. I mark the strings with QT_TRANSLATE_NOOP in the "Results" context so the export still writes plain English while the translation tooling still picks them up. The table then calls said(cardMark(card)).

Keeping the return a plain C string avoids pulling QString into the scoring side. The one thing to confirm is that said() looks up translations in that same "Results" context. The header needs the declaration too. A test should pin down all four outcomes. It should also check that a signed card without a re-flight gives an empty string, and that a non-signed card gets its own mark even when grantedReflight is set.